The reports that scan the whole log are slow on large logs. Each line is decoded into text, the name is case-folded, and the employee is looked up in string hashes. Report files are also written as they go, so a failed or interrupted run can leave a half-written report in place of the old one. The different reports also apply slightly different rules when splitting log fields. I want faster log reports with matching results, one set of field rules for all of them, and report files that are either fully replaced or left untouched.

Right now EmployeeNameIndex holds two QHash<QString, qint32> maps, m_byName and m_byNameAndId. Both are keyed by QStrings built through nameKey and nameAndIdKey, which case-fold the full name and append a unit separator plus the ID. Every log line therefore gets decoded from Windows-1252, case-folded into a new QString, combined with the ID into another QString, and hashed. parseLogFields splits its own QStringView fields with rules of its own, while the writers use a byte reader. These steps build new strings for every log line, and the two rule sets can disagree on edge lines.

My plan is to give the index a second find that takes the last name, first name and employee ID as QByteArrayView in Windows-1252. Internally it becomes an open-addressing table: one pooled QByteArray of folded names, a vector of Name entries with offset, length, first index and a shared flag, and a power-of-two Slot array indexed through m_mask. Each slot stores the hash so a probe rejects most mismatches without touching the pool. For a unique name the lookup is one probe and one compare, and the ID is never consulted. Only when several employees share a name do I fall back to a QHash<QByteArray, qint32> keyed on folded name, unit separator and ID. A mutable m_key buffer lets that key be built without allocating each time. I'm keeping the QString find so existing callers still work.

For hashing I'm using FNV-1a. The keys are short and the table lives for a single run, so it needs no seed. Folding must give identical results on both paths. The builder folds the table's names into bytes, encoding pure ASCII through toLatin1 and everything else through cp1252::encode. The byte-side fold has to match that exactly, or a non-ASCII name that matched before will stop matching. A test should cover mixed case, an accented name, two employees with the same name and different IDs, an ID that matches neither, and a name that isn't in the table (expecting -1).

parseLogFields will encode the line and go through splitLogFieldBytes, so every report shares one set of rules. The date will still be validated by ParseLogDate. I also need to check how ComFail lines fill LeftCode and RightCode now, since the old code set them explicitly to empty strings.

Output goes into a ReportFile built on QSaveFile. It gathers encoded CR LF lines into writes of about kWriteChunk and only swaps the file into place on commit, so a failure leaves the old report alone. The helpers the report files share also move here, where the other writers can reach them: dateSeparator, monthName, reportYearOf with its laterMonth out-flag and kPreviousYearMessage, appendCp1252, and findSelectedEmployeeAgain. The last one re-resolves the chosen employee by name and ID after the table reloads and cancels the report if that employee is gone. The commit path needs a test that a failed write keeps the previous file intact.